The worker-cycle tests are timing-dependent. The stop test sleeps a fixed 300 ms and assumes the worker has reached its 3 s sleep by then, so on a loaded machine it can fail or test nothing. Tests should wait for the real event, and each case should start from a clean simulator.

StopIsSeenWithinOneSleepStep starts netWorker on a thread and sleeps 300 ms. The comment says this lands inside the 3 s sleep. After that it raises g_netStop and measures how long join takes. On a slow runner the thread may not have finished its first cycle in 300 ms, and then the timing check measures the wrong thing. My fix is to give FakeTransport::reply a lambda that sets an atomic flag when a request arrives and answers with a version body. I then wait with testsupport::waitUntil until that flag is set, and put the result in EXPECT_TRUE with a description so a timeout reports what it was waiting for. The other tests are moving off fixed sleeps and hand-rolled polling loops the same way.

There is still a small window between the request and the actual sleep. It is harmless, because stop should be seen within one sleep step either way. SetUp should also call testsupport::freshSimulator() instead of a bare xpsim::reset(), so state left by earlier cases does not leak into these ones. The test should still pin down that join returns promptly once stop is raised.